Recordings of long stream titles can fail to be created. Names are shortened by character count, not byte count, so titles with non-Latin characters or emoji can exceed the file-system name limit once encoded as UTF-8. Cuts can also split an accented letter or an emoji. A stray half surrogate produces a name with no valid UTF-8 form. Two recordings of the same title started in the same second end up appended into one file. Each broadcast should get its own valid, creatable file.

Today recordingBaseName cuts the sanitized title at 120 UTF-16 units and only steps back one unit if it would split a surrogate pair. That is fine for ASCII, but Cyrillic takes two bytes and CJK three. Linux file systems limit a name to 255 bytes, so with the time stamp and ".mp3" added the name can go over. The cut also ignores grapheme clusters, so a base letter can lose its combining accent or an emoji sequence can break. A lone surrogate is copied through as-is. I will budget in UTF-8 bytes instead. The whole name must fit kMaxFileNameBytes: the stamp, ".mp3", and room for a "_9999" collision suffix. I will cut at grapheme boundaries with QTextBoundaryFinder. Only if a single grapheme is bigger than the whole budget do I fall back to code-point boundaries. Unpaired surrogates become "_".

RecordingWriter::open currently appends to an existing file and reports whether it was created, so two same-second starts mix their MP3 data. It should instead create a new file exclusively and, on a name clash, try "_2", "_3" and so on before the extension, exposing the real name through path(). Callers that pass `created` or rely on appending probably need a look. Tests should pin the byte cuts for ASCII, Cyrillic, CJK, an emoji and an accent at the cut, and an oversized single cluster. They should also check that the output is valid UTF-8, that a name with "_9999" is still creatable, and that a second open of the same path gets "_2".